The 3D spectrum view draws every spectrum row with QPainter, even though the widget is an OpenGL widget. With many rows and bands, each frame costs a lot on the CPU and the timer-driven animation can lag. The mountain-range rows should be drawn by the GPU instead, so the view stays smooth. The look should not change: the same colours, the dimming with depth, the grid, and the white outline on the newest row.

Right now paintGL fills the background and draws the grid with QPainter. It then loops from the oldest spectrum to the newest and calls drawRow for each one. drawRow works out the band magnitudes, offsets the row by its share of the depth, and builds a QPainterPath that it fills with a QLinearGradient. So every row becomes a tessellated, gradient-filled path made on the CPU, every frame. That is where the time goes. I keep QPainter for the grid and the front outline because they are cheap and Antialiasing applies to them. For the rows I build one flat float array, oldest first so newer rows cover older ones. Each band gets a floor vertex and a top vertex with x, y and an RGB colour. Each row is drawn as its own triangle strip through a small shader program, between beginNativePainting and endNativePainting. That means the class also inherits QOpenGLFunctions, gains initializeGL to compile and link the program, and holds a QOpenGLShaderProgram member.

The gradient becomes a per-vertex colour: green at the floor, through yellow, to red at the top, scaled by a light factor for older rows. The matrix uniform has to map widget pixels to clip space. The y axis must be flipped, and the matrix must follow resizes. drawFrontOutline reads the newest row's top vertices back from the same array, so the two cannot drift apart. Edge cases: an empty spectra_ deque should draw only the grid, and when depthRows is 1 the share must not divide by zero. A test should check that the vertex count is rows times bands times two, times five floats. It should also check that the newest row is last and sits at zero depth offset, and that floor vertices are green and peaks red.